When a file is replaced with an owner-only mode, the write trusts chmod's answer. Some file systems, such as exFAT through FUSE, NTFS and FAT mounted quiet, report success while changing nothing. On a volume that does keep modes, a file meant to be private could stay readable by others. The write should check the mode actually applied and fail in that case.

Today `OwnerOnly` calls `g_fchmod` and returns true as soon as it reports 0. Only a failing chmod reaches `KeepsNoModes`, which excuses EPERM on FAT/exFAT and ENOSYS on FUSE. So a chmod that claims success but leaves the file at its umask-derived mode, or sets some other mode, passes unnoticed. I plan to fstat before and after the chmod. If the low bits now equal the wanted mode, it succeeded. If they are unchanged, I ask `KeepsNoModes` with an error of 0, meaning "succeeded, changed nothing", and accept that only on FAT, exFAT, FUSE and the NTFS magics. A chmod that lands on a third mode fails outright. Tolerating every zero-return chmod would also let real mode-keeping file systems leak, so the before/after comparison is the real check.

In this test file I install fake chmods through `VlrSetReplaceFileTestHooks`. One changes nothing and one sets 0644. Under umask 0277 the new file starts at 0400, so "nothing changed" is visible against the wanted mode. Each replace must fail and leave the old "old" contents in place. I restore the umask afterwards.